Scanning a table is slow, and decoding text columns is part of the cost. Each decoded text grows its UTF-8 string piece by piece, so it can reallocate several times per value. Scans decode tens of thousands of rows. Text should decode with the same results but without this repeated allocation.

Today `decodeText` builds a default `Utf16ToUtf8` and pushes units into it one at a time. Its output string starts empty and grows as bytes are appended, which means several reallocations for longer texts, repeated for every row a scan touches. The input length already bounds the output. A UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair (two units) becomes four. So units times three is always enough room. I'll give the converter a constructor taking the unit count and reserving that much up front. This is cheaper than a counting pre-pass over the bytes, and it allocates once.

The unit count depends on the form. The FF FE check has to run before the converter is built, so I'll hoist it into a `compressed` flag. A compressed text has at most one unit per byte, so `stored.size()` is a safe bound even with the header and mode bytes counted. An uncompressed text has `stored.size() / 2`. The cost is some over-reservation, which is acceptable for column texts.

With an explicit constructor there is no default constructor any more. Any other place that constructs the converter probably needs a look.

Tests should pin that output is unchanged for compressed text with mode switches, uncompressed text, surrogate pairs, empty input and odd-length input.